Two PulseAudio daemon tests each build the same capture graph step by step. One records a tone from line_in and the other a late sine source, but both put the Test Pattern Camera and a pulse source into one capture file. The two copies of the setup can drift apart, and every new test of this kind would add a third copy. I want that shared setup written once, with only the source name and file path varying. Each test should still stop at the first failed step and go on to use the camera, the card and the file graph as it does now.

Today both TenSecondsOfAToneBesideTheCameraKeepTheToneAtItsTime and ALateSourcesSoundReachesTheFileUpToTheStop start with the same roughly dozen lines. They call MakeCaptureFileGraph on the path and assert that the mux exists. They create the test camera with CreateTestCamera. They look the pulse source up in DeviceRegistry by its "@device:pnp:pulse:<name>\" moniker followed by the audio input category GUID, then create the card from the description. Finally they add both filters to the graph as "Camera" and "Card" and render each one into the mux through the builder. The two blocks differ only in the source name ("line_in" or "sine") and in the local variable holding the device.

The obvious cure is a helper that takes the source name and the path. The catch is that the setup is built on ASSERT_* macros, and gtest only lets those sit in functions that return void. A helper that returns the graph cannot use them. So the helper returns void and fills an out parameter: a small struct holding the CaptureFileGraph and the two ComPtr<IBaseFilter> values. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would only return from the helper, and the test would go on to Run() a half-built graph. With it, the test stops at the first failed step just as the inline code did.

I keep the rest of each test body untouched. To do that, right after the call I bind references named file, camera and card to the struct's fields. Everything later in the tests, starting with file.graph.As<IMediaControl>() and the Run assertion, then reads the same as before. Renaming every use through graph.file and the other fields would be noisier and would gain nothing.

Inside the helper, the two AddFilter and RenderStream pairs can collapse into a loop over pairs of filter and name. The order does change slightly. The old code added both filters before rendering either one. Now the camera is added and rendered before the card is added. RenderStream into a shared mux should not care whether the other filter is already in the graph, so this is probably fine, but it is the one place where behaviour is not strictly identical, and I should watch that both tests still pass. The moniker is built by concatenating u"@device:pnp:pulse:", the source name copied into a std::u16string, a backslash, and ToUtf16 of the category GUID string. That gives the same text the tests spelled out literally. The asserted device pointer now has a generic name, device, since it is no longer line_in or sine.

This lines up with a similar cleanup in other test files, where a duplicated combo-box chooser lambda becomes the shared PickLine helper next to Pick. That part is already taken care of and needs nothing from this file.

No new test is needed, because the two existing tests are the check. They must still build a graph that runs, and they must keep asserting the tone timing and the late source's sound up to the stop. A regression in the helper's moniker or its render order would show up there as a failed Find or RenderStream, reported through ASSERT_NO_FATAL_FAILURE.